The fibre layout the section solvers read splits fibres by law, and each concrete fibre carries its own strength and peak strain while each steel fibre carries its own yield stress. The hot summation loop therefore reads more per fibre than position and area. Meshed sections run to tens of thousands of fibres, many of them sharing one law and one set of material values, so solves, P-M curves and combination checks are slower than they need to be. The fibres should be held so that the per-fibre read drops to position and area, with identical forces, fibre count and fibre-number mapping.

Today FibreArrays holds two sets of parallel vectors. Concrete has concX, concY, concArea, concFc, concEps0 and concFibre. Steel has steelX, steelY, steelArea, steelFy and steelFibre. Fibres of any other kind fold into fixedForce and otherCount. In a meshed column the concrete fibres come in only a few distinct (FC, EPS_0) pairs, and the bars share one FY1. Storing those values per fibre wastes bandwidth in the loop that evaluates the law per fibre. I could deduplicate each law's parameters by index, but that still leaves an index to read per fibre. Instead I plan to sort the fibres by (law, p1, p2) with a stable sort, so mesh order is kept within a group. Then I store one flat x, y, area and fibre set, plus a list of groups. Each group records concrete-or-steel, fc, eps0, fy and a [begin, end) range. The per-group loop then touches 24 bytes per fibre, and the law parameters become constants for the range.

The cost is that fibre order changes, so anything that indexed the old conc*/steel* arrays has to be reworked to use fibre[] and groups. That needs a look wherever they are consumed. fibreCount becomes x.size() plus otherCount. Within a group I plan to sum over two interleaved accumulators, which can shift the last bits of the totals. Tests should therefore compare forces against the old results to a tolerance rather than bit-for-bit. They should also cover the cases of no fibres, a single fibre, odd-length groups, and other-kind fibres folding into fixedForce.